When the backup scheduler starts, it says nothing about scheduled hours that passed while it was not running. Examples are the machine being off or the program closed at a ticked hour. The user then believes backups ran when they did not. At start, the scheduler should look at the days and hours ticked in the settings and at the last run in the run journal. It should name the hours of today that were missed since then, both in the command-line scheduler and in the window program's Monitor. If the user asks for it, the window program should also run one catch-up backup.

Today, tervolen-cli run with a settings file starts its schedule loop and only reacts to hours as they come up. Nothing compares the ticked [DAYS] and [HOURS] entries with the run journal written beside the settings file. A run that was due at 00:00 while the machine was off goes unmentioned. I want a shared check, probably in core alongside run_journal and schedule. It takes the schedule settings for today's weekday, the journal records and the current time, and returns the missed hours plus whether the schedule is also due right now. Both programs call it once at start and print one line naming the hours. In the window program, an optional SCHEDULE CatchUp flag, tied to a ChkBoxCatchUp box, starts one backup. It skips that backup when the schedule is due now anyway, since the regular tick will run it. The backup clears the Monitor, so the line has to be written again afterward. A failed open of the settings file goes to the Monitor in red instead of stopping start-up. The settings page writes CatchUp only once the box is ticked or the key already exists, the same way the FTP keys are handled.

Edge cases: at hour 0 no hour of today has passed yet, so the test has to skip then. The journal times are local "%Y-%m-%d %H:%M:%S" text, so the test needs a localtime_r/strftime helper to write a record that matches.

The process test uses the real clock. It ticks today's weekday and every hour before the current one, and appends a scheduled "ok" record from 24 hours ago. Then it expects the first line of output to contain "Missed scheduled backups today at 00:00" and to end with the previous hour's key. After that, stopping the child must still give exit 0.